A redownload run stores many tiles and, after each one, tries to remove the tile's two side files one by one. Most tiles have none. That is a wasted pair of file system calls per tile. Cleanup should read each folder once and skip tiles that have no side files.

Today the redownload worker calls RemoveSideFiles(file) after every stored tile. For each tile this tries to remove both side files, found through SideFilePath, whether or not they exist. In a run of thousands of tiles spread over a few folders, nearly all of those attempts find nothing. I want a small stateful helper that lives for one run. It lists a tile's folder the first time that folder comes up, remembers which side-file names it holds, and later acts only on tiles whose names were listed. A plain free function can't do this because it keeps no memory between calls.

There is a trade-off I'll document: side files created after the folder was read won't be seen. That should be acceptable, since they come from earlier downloads. If a folder can't be read, the helper falls back to RemoveSideFiles rather than skipping, so nothing is lost. The worker gains a SideFileRemover member. Tests should cover these cases:
- a folder holding side files for some tiles but not others;
- an unreadable folder, which takes the fallback path;
- a side file added after the first read, which stays put.